The tremolo type is passed around as a bare integer. Each part of the plugin rebuilds it from the stored parameter value in its own way: the audio path, the editor's LED, the display text and text parsing, and the preset encoding. The audio path also carries "no module for this type" branches that cannot usefully happen and would silently pass audio through unprocessed. I want one typed notion of the three tremolo types (sine, square, triangle) and one decoding rule used everywhere. Each type should always map to its module, so these places cannot drift apart and a new type cannot be missed.

Today the processing path keeps `activeType` and `targetType` as plain ints. It fills them through `params::typeIndexOf`, which computes `ceil (2.0f * value)` in single precision. `moduleOf (int)` switches on 0, 1 and 2 and returns `nullptr` for anything else, so every caller guards. `startTypeChange` only resets and prepares the incoming module inside an `if`. `pushChangedParameters` only applies the parameter to the target if one exists. `runModule` returns early, which leaves the block unprocessed. `mixCrossfade` skips filling the fade buffers but still runs the mixing loop over them. `publishLfo` repeats the same 0/1/2 switch with its own empty default.

The real problem is that the type lives as a number with an implied range, and the rule that turns the parameter into that number is copied. The editor's `onDisplayFrame` does its own `std::ceil`. `displayText` uses `<= 0.0f` / `<= 0.5f` thresholds. `valueFromText` maps trailing integers back to 0, 0.5 and 1. The patch decoder multiplies by 0.5. None of these can be checked against each other, and the null branches exist only because an int can hold values no module answers to.

I will use the enumeration from the parameter table, aliased as `TremoloType` in the processing path, for both stored types, the getters, `runModule` and `moduleOf`. I will add one private template, `withModule`, that switches on the type and calls a function with the concrete module. `moduleOf` then becomes a reference-returning call to it, and `publishLfo` becomes a single call. I could keep two switches, one returning the base pointer and one for the generic lambda. But that is exactly the duplication I am removing, and a generic lambda also works with `forEachModule`'s style. The switch lists `square` and `triangle`, lets `sine` break, and falls through to the sine wave after it. Every enumerator is covered without a `default`, so the compiler can warn if a fourth type is added. An out-of-range value still lands on sine rather than on nothing.

Because `moduleOf` now returns `ModuleModel&`, the null checks go away. `startTypeChange` always resets and prepares the incoming module. `pushChangedParameters` always applies to the target. `runModule` always processes. `mixCrossfade` always fills the fade buffers before mixing. The lambda passed to `withModule` in `moduleOf` needs an explicit `-> ModuleModel&` return type, so that `decltype (auto)` yields a reference to the base and each branch returns the same type.

Outside this file, `typeIndexOf` disappears in favour of decoding to the enum and reading its index, value or name. The encoder writes the index, the decoder goes back through a value-of-index helper, and `displayText` and `valueFromText` use the name and numbered lookups. The editor binds the shortcuts to the enum values and no longer does its own ceil. `ledPulse.setWave` is then handed the raw parameter value, so it probably has to decode it through the same rule; that still needs a look. The key detail is that the new decoding must keep the single-precision behaviour the old comment insisted on. A stored 0.5 must still be square, and the stored value and the text rule must keep agreeing at the boundaries.

The tests should pin that down. The Decodings table should now check that the index of the decoded type equals each row's expected type, which exercises the boundary values. The full-state round trip should check that a saved type comes back as the canonical value of its decoded type. On the audio side, a test could switch types and confirm that `getActiveType` and `getTargetType` report the enum values through a crossfade and that output is processed throughout.